Some built-in Qt dialog and widget texts still show in English, because the Hungarian Qt base translation we load does not cover every toolkit string. Users get a mixed-language interface. All toolkit-provided words should show in Hungarian, with our own wording taking precedence where we supply it.

Right now GuiSetup creates a QTranslator, loads qtbase_hu from the Qt translations path, and installs it only if loading succeeds. After that comes the key router and focus wiring. Any source string that qtbase_hu has no entry for falls through untranslated, so those words stay English. Probably this covers button labels or context-menu entries from particular Qt contexts.

I'll add a small translator object, ToolkitWords, that answers for the missing words. I install it after the qtbase translator because Qt queries the most recently installed translator first. That way our entries win and everything else falls back to qtbase_hu. It doesn't depend on the file load succeeding, so those words are covered even when qtbase_hu is absent. Parenting it to m_app ties its lifetime to the application. The new ToolkitWords header and source still have to be written and added to the build. A test should check that a string the qtbase file lacks comes back translated, and that strings qtbase already covers are unchanged.